When the stored window placement holds values that no screen can take, the main window is restored with them as they are. A width or height of 100000, negative numbers, the ends of the int range, or a middle-panel height as large as an int can leave the window far larger than the screen, or with an input panel taller than the window itself. Whatever the settings hold, the window should open on the screen at no more than the screen's size. Once the window is closed again, the values it stores should be sane.

Today RestoreWindowPlacement reads Width and Height from the settings and passes them straight to resize. It calls move through ClampedFramePosition with that unclamped size. If Mid_ht is above zero, it goes directly into PS_Panel_Middle->setFixedHeight. The position is already kept inside the screen, but the size is not. A huge stored size produces a window far beyond the screen. A Mid_ht of 0x7fffffff asks for a fixed height no window can hold. Extreme or negative values can also feed bad arithmetic into the placement.

My plan is to build a QSize from the stored width and height and pass it through ClampedStoredSize against the screen. The clamped size then serves both the position clamp and resize. Mid_ht gets std::clamp between 0 and that clamped height, because the input panel lies inside the window. The fixed height is set only when the result is above zero. Clamping at this single point seems better than guarding each consumer, because the position, the size and the panel height all derive from the same numbers. I still need to check that ClampedStoredSize deals with negatives and INT_MIN without overflow, and that it gives a usable minimum.

The test is data-driven. It writes five stored integers in each of five rows: a panel as high as int goes, a window of 100000 pixels, all negative values, and both orderings of INT_MIN and INT_MAX. It then starts the form and checks three things: the size is within the primary screen, x and y are non-negative, and grab() is not null. After the form closes, each stored value must lie between 0 and the larger screen dimension. That last check pins down that closing writes back only sane values.